The text-appearance vocabulary in the screens code is a naming mess. The type that bundles a label's font, colour, line count, elision, tracking and digit form is called a "style". So is the factory that builds one, and so is the setter on TextLabel. The same word is used elsewhere for other kinds of styling, and the mix reads badly. I want one consistent name for this concept across every screen: the memory panel, the hero card, the advisor rows, the result panel and wherever else labels are built. Nothing on screen should look or behave any differently.

In the memory panel, the current code builds two label appearances for the first card line. One is an 18-point bold rounded white percent with monospaced digits. The other is a 12-point regular secondary-text "used of total" line, also with monospaced digits. Both are TextStyle values made by textStyle(). A small helper, baselineLift, takes two of them and returns the rounded difference of their font descents. That value becomes the bottom margin that lifts the smaller text onto the larger one's baseline. The footnote and the "Using the most memory" caption also get their appearance from textStyle().

The need is purely one of naming. The word "style" is overloaded across the design layer, and this value is really a description of how a piece of text looks. So the type, the factory, the TextLabel setter (setStyle) and helpers like advisorPillStyle and wonBackStyle all move to "look". I am doing it as a project-wide rename rather than adding an alias beside the old name. Keeping both spellings would only prolong the ambiguity.

This is broader than one file. The header that defines the type and factory must change, along with TextLabel's constructor parameter and setter. The advisor header is renamed too, and every include of it changes. Every call site in the hero card, runtime rows, result panel and elsewhere must follow. I'll probably also rename the results-screen CleanedTexts to CleanedContent while I'm there. In this file I rename the parameters of baselineLift and the locals percentStyle and usedStyle so the vocabulary stays consistent. The builder calls withMonospacedDigits and lines(0) keep their names, so chained usages read the same. I still need to grep for any lingering textStyle or setStyle calls, including in tests. A stray QWidget::setStyle call would now compile against the wrong overload or fail.

The baseline arithmetic, fonts, sizes, weights, colours and object names like "memoryPercent" and "memoryFootnote" stay identical. Tests should therefore pass unchanged except for spelling. The existing checks that look up labels by object name and compare their fonts, colours and the lifted margin are what should pin down that nothing visible moved. Any test that constructs a look directly just needs the new names.